The DatReader test that checks early stopping builds its own buffer and its own callback with a hand-kept counter, apart from the shared reading helpers every other test uses. That makes it longer than it needs to be and duplicates what the helpers already do. The helpers should be able to stop after a chosen number of entries, so this test reads like the others and later tests can check partial reads without setting up a buffer and callback again.

Right now `readDevice` takes a device and a fallback name and passes `DatReader::read` a callback that appends each entry's line and the entry itself, then always returns true. The stopping test can't reuse that, so it makes its own `QBuffer`, passes an empty `QString()` as the fallback, counts calls in a local `seen`, and returns false on the first one. The fallback parameter looks like the part of the helper nothing needs, and its place in the signature is where an entry limit fits better. So I replace it with a `wanted` count defaulting to `SIZE_MAX`, fix the fallback at "fallback", and make the callback return whether `r.entries.size()` is still below `wanted`. `readText` gets the same optional count and passes it on. Before I drop the parameter, I need to check that no other test in the file passes its own fallback to `readDevice`.

The comparison is checked after the push, so with `wanted` of 1 the callback records one entry and returns false. That matches the old test's single call and its stop. With the default, `size()` can never reach `SIZE_MAX`, so every existing caller keeps reading to the end. The rewritten test reads `document` with a limit of 1 and expects one entry, `summary.stopped` true and `summary.ok` false, the same three facts the hand-written version checked. It also drops the empty fallback, which the outcome shouldn't depend on.